Deciding whether a tag is a phrasing (inline) tag happens at every start and end tag the HTML reader sees. It should cost less per tag than it does now, while the set of tags that count stays exactly the same. A test should also pin down which tags keep the space between them, so that a faster lookup cannot quietly misclassify a tag.

Today isInlineTag keeps 35 names in a sorted std::array, guarded by a static_assert that the array is sorted, and runs std::binary_search over it. Each lookup costs several full lexicographic string comparisons, and it runs on every start and end tag. Most names differ in length from the tag being asked about, so length is a cheap first filter. I considered a hash set, but it hashes the whole tag on every call. Instead I build, once in a static lambda, an array of vectors indexed by name length. A lookup scans only the bucket for the tag's size, checks the first character, and only then compares the whole string. Once nothing searches in order, the sortedness assert is not needed, and I need <vector>.

The bucket array has 8 entries. The longest name, "acronym", has seven letters, so it fits, but a longer name added to the list would index past the end when the buckets are built. I have to keep that in mind. An empty tag must be rejected before front() is called, and a tag of 8 or more characters returns false straight away. "br" stays out of the list. The test should check that the space between two copies of each phrasing tag is kept. It should check that the space is dropped for block tags, including near-misses such as "dd", "dt" and "address". It should also check that a line feed after "<br>" produces no text event.